Page help now also lists each page's action aliases. Asking for help on the logo page of a KL-200, with `--model KL-200 logo --help`, must still exit cleanly and leave the home `tillprog.INI` with its `[Logo] MaxBlackChar` key set to 250. Help is read-only, so it should never drop or change a page's saved setting.

`PrintPageHelp` is given the page's frame and lists its actions. It is gaining a second loop over `PageAliases(frame)` that calls `ResolveActionName` for each alias. `ChooseAction` is also changing to resolve aliases before it looks up the `-selected` form. Both paths now do more with a live frame than before. The logo page probably loads and stores its MaxBlackChar setting in the home settings as part of its setup or teardown, so a help run that goes through that frame is the case I want covered. I can't tell from here whether alias resolution touches frame state, so that still needs a look.

I'll pin this down end to end in the `CliProcess` fixture rather than unit-test the alias helpers. The concern is what a real process leaves on disk. The test runs the CLI and asserts status 0, reporting stderr if it fails. It then loads `home / "tillprog.INI"` with `IniFile` and expects `ReadString("Logo", "MaxBlackChar")` to be "250". That means including `common/ini_file.h` in the test.